The grid's row and column geometry code is written twice over, once for rows and once for columns. Several places, including the scroll-bar range, keeping a cell on screen and finding the first visible row or column, search the cached offsets directly and only work because something else filled the cache first. The "sizes changed, so redo the scroll bars and repaint" step is also copied into about a dozen methods. I want one shared way to compute and query row and column offsets that every caller uses. Scrolling, hit-testing and painting must behave exactly as they do now.

Today RowTop and ColLeft each carry their own copy of the same lazy loop. It rebuilds a vector of running sums, with one more entry than there are sizes, when a validity flag is false, then clamps the index and returns the entry. RowAt and ColAt call RowTop(0) or ColLeft(0) just to fill the cache, then run upper_bound on the raw vector. Other callers reach into m_RowTops and m_ColLefts directly with lower_bound. ResetScrollBars fills the cache explicitly. FirstVisibleRow and EnsureVisible call RowTop first, so the vector happens to be current. All of this works, but only by convention: a new caller that forgets to fill the cache first reads stale or empty data.

I'll put the sums and their valid flag into a small class that can only be reached through queries. start gives the clamped sum before an index. indexAt gives the first index whose end lies past a position, or the count when none does. firstStartingAt gives the first index in from..to-1 that starts at or past a position, or `to` when none does. Every query rebuilds the sums first if needed, so no caller has to prepare anything. The sizes themselves stay in m_arRowHeights and m_arColWidths, and each query takes the vector as an argument. Moving them into the class would mean touching every insert, delete, sort and autosize path that edits them. The catch is that the cache is not tied to its vector, so rows must always be queried with m_arRowHeights and columns with m_arColWidths. I'll keep the member names m_RowTops and m_ColLefts so the pairing stays obvious.

The queries must return exactly what the old code computed. indexAt keeps the upper_bound over entries 1..end, so a position equal to a row's bottom offset maps to the next row and a position past everything maps to the count. firstStartingAt keeps the lower_bound over the half-open range. I'll point FirstVisibleRow, FirstVisibleCol, the largest-position lambda in ResetScrollBars and both branches of EnsureVisible at these queries. The lambda then gets the offset object and the sizes vector instead of a raw vector.

Invalidation has to be complete. SetRowHeight, SetColumnWidth and the row reordering in SortTextItems will call invalidate on the relevant object, and InvalidateSizes will invalidate both.

Separately, SetRowCount, SetColumnCount, both fixed-count setters, AutoSizeAllCells, InsertColumn, InsertRow, RemoveColumn, DeleteRow and DeleteAllItems all end with the same sequence: InvalidateSizes, then, if the window exists, ResetScrollBars and Invalidate. I'll fold that into one LayoutChanged method and call it from each of them. ExpandColumnsToFit and anything else that edits sizes still needs a look to see whether it repeats the pattern. SetRowHeight and SetColumnWidth only invalidate their sums, as before; I won't add a scroll reset there, because that would change behaviour.

Tests should pin RowTop and ColLeft at negative indices and at indices past the count, which are clamped. They should check RowAt at exact row boundaries, with zero-height rows and past the end, and calling RowAt on a fresh grid before any RowTop. They should also check that FirstVisibleRow and the scroll maximum follow scroll positions and fixed rows, that EnsureVisible scrolls to the same positions as before, and that the offsets update after SetRowHeight and after a sort that reorders heights.